Relative picture paths in a document do not survive a Save As into another folder. The background path and every image object's path are written out unchanged, so they now point at nothing. Toggling the background checkbox off and on while the file is missing also clears the stored path. A document in a folder whose name is not UTF-8, such as Latin-1 "Büro" from an old disk, is worse: loading it at start-up reports errors, and editing its image loses the path. Stored paths should always keep naming the same files, and such folders should load silently.

Relative picture paths are resolved from the folder of the definition file. Today `bezugsordner` takes the file name as a QString and returns `QFileInfo(dateiname).absolutePath()`, or the current path when there is no file name. On Save As, the stored bytes for the background and for each Bild object go out as they are. They were relative to the old folder, so in the new folder they name something else or nothing. I think I should rewrite each relative path against the new folder when saving. Absolute paths stay as they are.

The Latin-1 folder fails for a different reason. A QString cannot carry a folder name that is not valid UTF-8 and still give back the original bytes. Decoding changes the name, so the picker and the existence check look in a folder that does not exist. That probably explains both the start-up complaints and the lost path on edit. I want to work out the reference folder on the raw file-system bytes instead. That would be an `ordnerVon` on std::string that makes the name absolute with `std::filesystem::current_path` and cuts at the last slash, keeping "/" for the root. The QString for display would only be decoded at the end. Where a picker cannot represent the folder at all, a byte-level stat can still tell that the file is there, and in that case nothing needs to be reported.

The obvious alternative is to keep working in QString and convert relative paths to absolute ones on save. I reject it. It changes what the user stored, and it still cannot name a non-UTF-8 folder faithfully. Rewriting relative to relative keeps documents portable. The rewrite has to go through Windows-1252, because that is how the paths are stored, and then through the file-system encoding. If the result cannot be stored in Windows-1252, the rewrite cannot give a faithful path. I still need to decide what Save As does in that case rather than write garbage.

The checkbox behaviour needs its own look. Unticking and ticking the background box again should keep the stored path as it is, missing file or not, instead of emptying it. That reverses what `hintergrundFehlt` currently asserts, so that test's final comparison has to expect the stored path.

For tests, the Save As case should be data-driven over three targets. Saving into the same folder must produce a file byte-identical to the original. Saving into a subfolder `unter/tief` must turn the paths into "../../bilder/muster.jpg" and "../../bilder/hinter.bmp". Saving into `bilder` itself must turn them into the bare names. An absolute image path must come through unchanged. The test should tick the background box off and on first, to show this no longer disturbs the path.

After the save, the background window's chooser should still show the absolute path of bilder/hinter.bmp. The image editor's chooser should show bilder/muster.jpg. Confirming the editor must leave the object's stored path in its new relative form, and no error messages may appear. The Latin-1 test should create "B\xFCro" through std::filesystem, put hinter.bmp and logo.bmp beside the document, and load it through `FormShow`. It then checks that the background path reads "hinter.bmp", that editing the image keeps "logo.bmp" and marks the document changed, and that no messages are reported. A scope guard removes the folder afterwards.